The NVAPI interface version string ("NVAPI over NVML " plus the NVML version) can be longer than a short string. It is silently cut, so the cut looks like a bug, and compilers probably flag the formatting as possible truncation. The cut should be clearly intentional, matching how NVAPI's own texts behave, without changing the output.

Today NvAPI_GetInterfaceVersionString asks NVML for its version. It blanks the version if the call fails and terminates the last byte. It then uses snprintf with the format "NVAPI over NVML %s" into a buffer of NVAPI_SHORT_STRING_MAX and passes that buffer to copyText. The prefix plus a full nvml_version can exceed the buffer, so snprintf cuts the text. That cut is correct, because NVAPI's own short strings are cut the same way. But nothing in the code says so, and compilers that check format lengths probably warn about it. I want to keep the behavior and make the intent plain. I will build the whole text as a std::string first, format only "%s" into the short buffer, and add a comment saying the cut is intended. That way the formatting itself no longer looks like the source of the truncation.

The output should not change. The text is still cut to NVAPI_SHORT_STRING_MAX minus one characters and always terminated. When the NVML call fails, the text is just the prefix "NVAPI over NVML ". The return value of snprintf is still ignored, which is fine because truncation is the point. A test should pin three things: an ordinary version comes out in full, a very long version is cut to the short-string limit with a terminator, and a failed NVML call yields only the prefix. How copyText handles the buffer still needs a look.